The library's entry record and page size live in the import-folder index header, which also pulls in the puzzle import and file-replace code. The upcoming library screen needs to list imported puzzles, so those definitions should be reachable from core without that baggage.

Today this header defines LibraryEntry next to the index of the import folder. The entry holds the file name, its byte length when the entry was made, the clue hash that keys its progress record, width, height, a PuzzleVerdict and a UTF-8 title. The same header defines LibraryPageSize as 20. Any code that wants to show a page of the library has to include this index header. That brings in puzzle_import.h and file_replace.h, even though it only needs the plain record and the page size. The text ids for the library category, page, previous/next, untitled and the verdict lines show that a UI for this is coming.

I am moving the struct and the constant unchanged into a core header, library_entry.h, and including it here. That way the index code and everything that already uses it keep compiling as before. The new header probably needs game_types.h for PuzzleVerdict, and it needs string and cstdint. I could have forward-declared the struct instead, but that would not give the page size, and UI code needs to read the fields anyway. Callers that want only the entry should include the new header directly. A build check plus the existing index tests should confirm that nothing changes in behaviour. The stray blank line left behind should be tidied.